The settings of a running practice test live in one global record that the setup window, the test window and tests all write to, and that tests must reset afterwards. Each test should carry its own settings, so nothing leaks between tests or windows.

Today the header declares an extern TestSettings TestOptions, defined once elsewhere. frmTest fills it through LoadCustomOptions or LoadDefaultOptions, or leaves it as it was through UsePreviousTestOptions, before Start, and then Start and StartPractice hand TestOptions to the session. That ordering contract ("exactly one of these fills TestOptions before Start") is easy to break. The test fixture's TearDown resets the global by hand, and the window-text test mutates TestOptions.ForceEcho just to build a RevealedWord. I remove the global and pass the settings as a parameter to Start and StartPractice. The session keeps its own copy, which tests can read through Session().Settings().

The "previous test" case no longer reads a leftover global. The caller presumably holds the last settings and passes them again, so the header comment now says where settings come from rather than naming a global. The definition and the TearDown reset go. Every caller of the Load* methods and of the old Start signature needs updating, and I still need to check them; the task-level starter is probably one of them. A test should confirm that choices made in the setup window reach the running session, for example order RANDOM, MoveOnAfter 5 and Pronounce off. It should check this through the session, not through shared state.